When the game starts without a notification area (for example, the desktop panel is not running yet), it falls back to an ordinary window and never puts its tray icon up. If a notification area appears later, the icon should appear there as well, and the window should stay open.

Today InitInstance resolves Shell::Automatic by asking QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is no, m_bWindowShell is set and the frame is shown with ShowAsWindow. Nothing ever checks again, so a panel that starts a few seconds after the game never gets our icon. The header needs a slot, OnTrayHostAppeared, and a member that owns a small watcher object, kept in a std::unique_ptr and created only on the window path. The watcher fires a signal when a host shows up. Qt only looks for the tray when show() is called, so the slot hides m_tray and shows it again to make it register. I leave the window alone rather than switching shells, because the user may be using it.

The watcher must go first in the destructor, before m_tray. Then no late signal can reach a tray icon that is already gone. In the header, the forward declaration of TrayHostWatcher is enough, since the destructor is defined out of line. A test should check that a host appearing while in window mode makes the icon visible and keeps the frame shown. It should also check that nothing goes wrong if the signal fires more than once.